When particles are appended to a tracking run, their slots can still hold cavity phase and previous-length values left by an earlier run. Newly appended particles should start with clean cavity state, just as they already start alive, so their tracking is correct.

In trapre, after reading extra particles and checking the total against MAXPART, I mark each appended slot, from trace.npart + 1 to trace.npart + read, as alive and then bump npart and nlive. Nothing resets the per-particle cavity arrays for those slots, so cav.phase and cav.previous_l keep whatever an earlier run stored there. From the reasoning I'm writing into the comment: turn 1 clears these only for the particles the run began with, so appended particles miss that reset.

The simplest fix is to zero both cavity values inside the same loop that sets alive.flag, while the indices still point at the new slots. That keeps all per-slot initialisation for appended particles in one place. I still need to check whether other per-particle state has the same stale-slot problem. A test should run once, then append particles into slots the earlier run used, and confirm their cavity phase and previous_l start at zero.